The markup layout does not keep content inside the page. A single word wider than the page sits alone on a line that runs past the right edge. A picture wider or taller than the page makes its line larger than the page, which pushes the line off the page or breaks pagination. Overlong words should wrap where the page ends. The piece after the last break should still share a line with the following words. An oversized picture should be held to the page's size so every line stays within the page.

OnWord measures the whole word with MeasureTextWidth and then goes straight into placement. That means merging into m_mergeCandidate if it fits, or else starting a new line. A word wider than m_line->OuterWidth() therefore ends up alone on an overwide line. I'll split OnWord. The placement part becomes a private PlaceWord(word, width), declared in the header. OnWord passes through any word that fits, and any word of fewer than 2 characters. For a longer word it walks greedily, growing each piece while the next character still fits the page width. Every piece holds at least one character, so a single glyph wider than the page cannot cause an endless loop. Each piece goes to PlaceWord through a std::string, so the new include is needed. Because the pieces go through the normal path, the last piece can still merge with the word after it. The test expects 16 c's, then "cccc y".

PlaceElement currently takes an element's outer size as it comes. Before the line-fit check, I'll clamp the element's width to the line width. When m_settings.height is positive, I'll also clamp its height to that. The alternative is to scale the picture, but a box of the page's size is simpler: the element's window shows what fits.

There is a related case in the picture elements. An hspace or vspace given before src is applied to an unknown size and lost. I'll probably have it wait and be added once the source sets the size. Tests should cover word splitting, including a word more than twice the page's width. They should check that no line is taller than a 30-high page when the picture is 50 high. They should also check that spacing counts whatever the attribute order.